Tooltips flicker or vanish while the mouse moves over a tool. The tools resend their tooltip text on every mouse move, and each update tears down the tip that is showing, even when the text has not changed. An update with the same text should leave the visible tip in place. A real text change should still refresh it.

In the TTM_SETTOOLINFO handling inside ToolTipProc, once FindTool locates the tool, the code overwrites t->text. It also updates t->rect, but only when the message is TTM_SETTOOLINFO. Then it calls UnsetToolTip on any wx window returned by WxOf(t->window). Tools push their text on every mouse move, so the tip is unset over and over while the cursor sits on it. That is the flicker. The fix is to build the new string first and compare it with the stored text. I still store it and still update the rect, but I only unset the tooltip when the text really differs. I keep the null check on the window inside the same condition.

One edge case is the empty-string mapping. A null lpszText and LPSTR_TEXTCALLBACK both become "", so repeatedly sending either one also counts as unchanged. A rect-only change no longer unsets the tip, and that seems acceptable. A test should send the same text twice and check that the tooltip survives. It should then send different text and check that the tooltip is reset.